The path normaliser in the JSON parser has only a few hand-picked test cases. Its conversions between the compact and internal path forms are meant to match two regex rewrites, yet nothing checks that across awkward inputs: chained indices, stray brackets, newlines, quotes and non-ASCII bytes. I want normalisation proven to agree with those rewrites, so that code relying on either form cannot quietly diverge.

Right now `JsonParser::normalisePath` has only a handful of fixed expectations. For example, `"[0]"` stays as it is in mode 1, two non-ASCII bytes followed by `[3]` gain a dot, and mode 2 returns an empty string. Mode 0 should drop a dot that comes right before a bracketed index, like rewriting `\.(\[\d+\])` to `$1`. Mode 1 should insert a dot between a non-dot character and a bracketed index and keep any following dot, like `([^\.])(\[\d+\])(\.?)` rewritten to `$1.$2$3`. The regex form has subtle behaviour that hand-written scanning easily gets wrong. The preceding character is consumed by the match, so in a chain like `a[0][1]` the second index probably gets no dot. An index at the very start has no preceding character, and a stray `[` or a multi-byte sequence ending in `[` can sit next to digits.

Rather than write more single examples, I use `RegexService` as an oracle. I compile both patterns and compare `normalisePath` against `Replace` on many generated paths. The paths come from a fixed-seed linear congruential generator, so any failure reproduces, and they join 1 to 14 pieces drawn from dots, brackets, digits, letters, a newline, a quote and non-ASCII byte pieces. Each assertion prints the path. If any case differs, I fix `normalisePath` to match the regex behaviour rather than loosen the test. Whether `RegexService` matches byte-wise on the high bytes needs a look.